The masonry wall check underestimates the load on a pier. The weight of the walls above and of the storey's own wall goes onto the pier per metre of wall, while the floors are spread by the loaded-width ratio k. A wall between two spans also takes 5/8 q L from each span whatever the spans' lengths, which is too low beside a short span. Pier loads, and so the safety ratios, should follow the real statics.

Today CalcMuro sets Nw = 1.35·Ww and Nown = 1.35·h1·t·γ/1000 with no k. The floor reactions are multiplied by k, so the masonry that comes down the same pier is carried over too small a width. I want to multiply both by k. The opening heights above are not known, so using the whole wall of that width errs on the safe side. For the two-span cases, the interior roof joint uses qL/2 + qL/8 per side and the tramo == 2 storeys use 5/8·q·k·(L1+L2). Both are right only for equal spans. I'll add a shared three-moment helper in the isostatic-span code: M_B = q(L1³+L2³)/(8(L1+L2)), and each side's reaction is qL/2 + M_B/L. The load-scheme code can reuse it instead of its own /12 continuity shares. Spans of zero length should give zero reactions.

In ResultadoMuro the comments need to say that Nw and Nown are carried by k and that reaccion_dos_vanos now means the statics reaction, not 5/8 q L. The listing's two-span message also changes. Tests should check equal spans giving 5/4 qL, 6/2 giving R = 19/3 q, and equilibrium with the end supports. They should also cover the wall listing's new Nm of 8.37519 t/m and the ratios 9.70 and 9.08.